The info command's JSON output misses the problems the reader ran into while loading a document: missing media files, objects dropped for lacking required attributes, unreadable pages. Today only counts such as "dropped" and "pageErrors" appear, and the library prints its complaints to the terminal instead. Scripts need each problem listed with its kind, page and a readable message. Attachment sizes should print in plain form ("1.5", "-1") rather than with six fixed decimals. A stamp request for a page the document does not have should be rejected as a usage error, like other bad arguments.

Right now `info --json` ends after "signatures". The document-loading problems reach the user only as the tallies "dropped" and "pageErrors", plus whatever text the library code prints to stdout. The library is being moved away from writing to the terminal. Logger lines before a log file exists go nowhere, and digest and certificate failures report only through their results or the log. So the CLI is the one place left to show these problems, and it has to carry them itself. The report builder can copy `reader.GetDiagnostics().List()` into the report, and the JSON writer can then emit a "warnings" array after "signatures".

Each warning becomes an object with "kind", "page" and "message". The sample document should show three kinds. "resourceMissing" on page 0 names the file (多媒体文件缺失：a.png). "objectDropped" on page 1 gives the count. "pageUnreadable" on page 3. Messages keep their Chinese text and go through the same escaping as the other strings. I'm keeping the page value as the diagnostics record it and not adding one. The report's `PageNumberOf` counts from 1, but I'd rather not mix the two numberings inside the warnings. An empty list should print as [], the same way "attachments" and "invoices" already do.

The size change is separate but touches the same output. Attachment sizes are doubles and currently print like std::to_string, so 1.5 appears as "1.500000" and the broken attachment's -1 as "-1.000000". I'll print them in shortest form, "1.5" and "-1". That matches the integer-looking values in "boundary":[10,20,40,40] and reads better to anything parsing the JSON. The -1 sentinel for an unreadable attachment must survive as a negative number.

For stamp, a missing --pin already exits 64, the usage-error status. A page index past the end, such as --page 9 on the test document, currently gets status 2. It is an argument the user got wrong, so it should also be 64. It should also be caught early, so the test's check that the temp tree stays empty and that x.ofd is never created keeps passing.

Tests need three updates. The full-document JSON expectation gains the exact warnings array. The extras test should match the new size format and now end its search at "signatures":[...], with a trailing comma, because "warnings" follows. The stamp test expects 64 for the out-of-range page. The text form of info and any other command that prints sizes probably also need a look, so the formatting stays consistent.